The console's account and identifier pages give different answers from the command line. The account page's links table splits each linked account across several stacked lines, one per shared identifier, and the match counts, days and "same time" flag get hard to read. Neither the links nor the trend settings accept a from/to date range. The identifier lookup makes you pick MAC or volume first, and it does its own matching instead of using `vtl find --identifier`. Operators should see the same pairs, identifiers and recordings in the console as at the command line, and be able to paste an identifier straight from a log.

Right now `linksTable` takes whatever `index::linksSql(q)` returns. It treats each row as one shared identifier between `user` and another account, and folds the rows into a `std::map` keyed by the other account. Each folded row adds a `<div>` to the identifier, weak/mark, counts and days columns; the strength comes from the last row seen, and the same-time flag is set if any row has it. The result is one table row per account with several parallel stacks of lines. The identifier page goes its own way too: `identifierAsked` trims and normalises the value (a MAC through `index::macAddress`, a volume id as given), it requires the kind to be mac or volume, and `identifierRows` runs a query written in the console that the CLI never uses.

I want the console to ask the index the same questions the CLI asks. For links, the index can now answer at pair level: with `q.pairs = true` it returns one row per pair with its strength and weak value, a `same_time` count, per-side `matches_a/b` and `first_day`/`last_day` values, and the shared identifiers as one comma-separated "identifiers" string. With one row per pair, the grouping map goes away. I count the rows I show so I can still print the "No account is linked at these settings." row. For each row I pick the this/that sides from whether `user_a` is the user. Where it is set, the same-time flag now carries the count: "same time (N matches)". The weak column shows the weak value in parentheses.

The identifiers string still has to link to the identifier page, so I split it on ", " with a small helper. Each item whose first word is "mac" or "volume" becomes a `Row` with kind and value, which `identifierLink` renders. Any other non-empty item is escaped and shown as plain text, and empty items, including an empty string, produce nothing. The loop runs while `at <= listed.size()` and steps past the two-character separator each time. A value that itself contained ", " would split wrongly. For MACs and volume ids that probably never happens, but it is worth keeping in mind. Since the identifiers can be absent or not a string, I check `is_string()` before reading the field.

`linksSql` now takes an error and can refuse, for example over the new dates. `linksAsked` copies `from` and `to` into the question, and `trendAsked` does the same. In `accountPage` I build the SQL once, run it only when it isn't empty, and let the error reach `errorNote` along with the rest. The JSON handlers and `apiLinks`' new `pairs` parameter change alongside.

On the identifier page, the kind select gains an "either" option with an empty value, and that becomes the default instead of volume. The value field label tells operators to paste the value as it appears in a log. `identifierRows(data, kind, value, error)` does the parsing and reports problems through `error`, so a non-empty error gives a 400 page and `identifierAsked` goes. Because the page no longer holds a normalised kind and value, the heading stops echoing them and becomes "Accounts that reported it". A new Identifier column shows each row's kind and identifier instead. The match link now reads `recording_id`, and the empty-table colspan goes to 6.

Tests should check several things. An account with two linked accounts gives exactly two rows, with the counts and days on the correct side for both a and b. The identifiers come out as links, and an unknown item comes out as escaped text. The same-time count appears when it is set. A from/to range narrows the links and the trend, and a bad range shows an error note. An identifier lookup without a kind finds both MAC and volume sightings, and a malformed value gets a 400.